The rankings registration currently has no viewers for the specialty ranking or the specialty team ranking, so asking the shell to open either of them does nothing useful. Both should open their own ranking window, the same way the general and regional rankings already do.

Right now RegistraClassifiche wires up viewers for the general ranking and for the regional general and regional specialty rankings (ClassifRegG, ClassifRegS). Each one goes through RegistraVisoreClassifica with a VisoreClassifica key and a lambda that calls the module's static Mostra with the owning widget. The VisoreClassifica::Specialita and VisoreClassifica::SpecialitaSquadre entries have no viewer registered, so a request for them probably finds nothing to show. I'm adding two registrations that follow the existing pattern, pointing at ClassifSpe::Mostra and ClassifSpeTeam::Mostra, and including their headers. This keeps the shell decoupled, since it only ever sees the registry.

Both modules have to exist and expose Mostra(QWidget*), and both enum values have to exist in VisoreClassifica. That still needs a look. Separately, an etichettaScelta helper in the regional viewer's anonymous namespace is going away, probably because it's no longer used there or the new windows need it in shared form. Its callers need checking. A test should confirm that each new key opens the matching window and that the existing three keys still behave as before.